Building a stat table is slow because the "fact" column, which gives the next draw each row's value came up in, runs a separate search over the later draws for every row. Rows that share a depth should share that work, with the same results as today.

Right now FillCells calls FindValueDraw once per row, starting at table.Window.Last - Depth + 2. Each call walks the draws from that index and rebuilds the value list for every draw through AddDrawValues. Rows at the same depth therefore repeat the same walk and the same AddDrawValues work, once per key. I want TCustomStat to offer a batched search, FindValueDraws. It takes a span of keys with one common start, fills a result span that starts at -1, and stops once every key has been found or the draws run out. A negative fromIndex is clamped to 0, and a fromIndex past the end returns at once with everything left at -1. The table code then groups rows with Depth > 0 by depth, runs one batched search per group, and passes each fact into FillCells.

The batch has to stay equal to FindValueDraw key by key. Because FindValueDraw is virtual, any subclass that overrides it probably needs an override of the batch as well, and that still needs a look. A test should build a random archive, set the analysis point back, run it over every registered method, and compare the fact cell of each row with Depth > 0 with a lone FindValueDraw call.